LZH encoding is slow because the whole match search runs on the caller's thread, one step after another with the adaptive Huffman coding. The encoder should go faster by using a second core. It must still write exactly the same stream as before, fed in any piece sizes. Callers also need a way to keep it to one thread.

Right now one TLZHTables holds everything together: the ring, the Left/Parent/Right search trees and the Huffman tables. One TCoder runs InsertNode/DeleteNode and the coding steps in turn. To search on another thread, the trees and their own copy of the window must belong to the searcher alone. So I split out TTreeTables and a TMatchTrees class that owns MatchPosition/MatchLength. TCoder keeps the Freq/Child/Grand tables and the decoder's Ring. The search thread needs its own input, separate from the coder's. For that the byte source gets a Read(To, Count) that takes a block but refills exactly as Count calls of Get would. That way a source that counts or splits its refills sees the same calls whether the search runs on one thread or two.

I add a SearchThread flag, on by default, so a caller can fall back to one thread. The fallback also covers the case where making a thread throws (std::system_error). The test encodes MixedBytes at lengths near the hand-off piece sizes: 32767, 131071, 131072, 131073 and 262205. It feeds them in 777-byte pieces, both with and without the thread, and checks the count and that the bytes equal lzhmodel::Encode. The benchmark then needs UseRealTime, because CPU time on the main thread no longer shows the work.